In the recurring-operations lists, a screen reader reads the date cell's month marks letter by letter, for example "05 J.M..J......". The marks column and the categories column have blank headings, so they go unnamed. Users of screen readers should hear the day with the chosen months named in French ("5 janvier, mars et juin"), and should hear a proper name for every column heading. What shows on screen should not change.

Today ListBoxModel::data answers Qt::AccessibleTextRole with spokenText of the cell's own text, so the reader gets exactly the drawn marks. headerData returns nothing at all unless the role is DisplayRole, and a heading that is blank on screen has nothing to say. The cell text can't be changed to the spoken form, because the marks are what sighted users see and what sorting works on. So I'll give the model an optional per-cell handler that the window can set. If the handler returns a value, the accessible role uses it; if it returns nullopt or isn't set, the existing spokenText path still applies. For headings I'll keep a map from column to spoken name. AccessibleTextRole falls back to HeadingText when a column has no entry, and DisplayRole stays as it was. Setting a spoken heading emits headerDataChanged for that one column.

ListHeading::Title has to ask for the accessible role first and fall back to the display text when that is empty. The windows have to register the names for the blank columns, and the yearly list needs a function that turns the marks into words. A test should read the date cells through QAccessible's table interface. It should check the titles of the marks, date and category columns in both the yearly and monthly lists, and check that the category heading still shows blank on screen.